On Windows the Upload button keeps the plain system face while an upload runs or after it fails. It should turn green or red, as it does under other styles. The tests also keep their own copies of the window's error texts and colours, and those copies can drift from what the window actually uses.

showButtonState colours the button only through the palette. It sets QPalette::Button to green or red and sets it back to a default palette when idle. The native "windowsvista" style paints push buttons the way the system does and ignores that colour, so on Windows the state never shows. I plan to add a style sheet with the face colour and a one-pixel border in the palette's Shadow colour. I only apply it when the application's style is windowsvista and the state is not Idle. I check QApplication::style() and not the button's own style, because a button that has a style sheet gets a proxy style. When idle, I clear the sheet, and I set it before setPalette, so clearing it does not bring back a stale palette.

In the test I drop the local kMessageA/kMessageB, titles and kGreen/kRed. I take them from a shared uploadwindow texts header, so the test checks exactly what the window shows. That header probably also needs entries for the colours. The tests should still check the palette colour for each state and that the accessible description is set.